When every client place on the rig server is taken, a new client is refused at once. This holds even when one of the existing connections belongs to a program that went away without closing, or never sent anything at all. Such a connection keeps its place for the whole idle timeout, which defaults to ten minutes, and legitimate clients stay locked out for that long. A connection that sends no command soon after connecting should be let go quickly. When the server is full, a client that has been silent for a while should give up its place to a newcomer.

Today each Client arms its single-shot idle_ timer with limits.idleTimeout and restarts it whenever a whole line is read. Accept closes any new socket whose peer the allow list rejects, or that arrives when ClientCount() is already at limits_.maxClients. A program that connects and then dies without a FIN, or a port scanner that opens a socket and sends nothing, therefore holds a slot until idle_ fires. Every client sends right after connecting, so a connection with no whole command after a few seconds is not really a client.

I'll give the first command its own deadline. The client starts idle_ with firstCommandTimeout and switches the interval to idleTimeout once the first whole command arrives. Shortening idleTimeout for everyone would be the simpler route, but it would drop quiet, long-lived clients even when nobody needs their place. For the full-server case I'll track silence per client with a QElapsedTimer. It starts at connect and restarts on each whole command, so a partial line does not count as speaking. Yielding() picks the client whose timer started earliest. It returns that client only if its elapsed time has reached yieldAfter; otherwise it returns nothing. Accept calls it only for an allowed peer when the server is full, so a refused address never pushes anyone out. Then the existing check runs again. Evicting the least recent client unconditionally would let a flood of connects churn active clients, and the yieldAfter threshold prevents that.

Accept relies on Drop making ClientCount() smaller right away, even though the Client object is deleted later. That needs a look, and so does what happens if Drop runs twice on one client. The header comment and ServerLimits need the two new limits. Tests should cover these cases: a silent connection is dropped after firstCommandTimeout; a client that has spoken outlives that deadline; with maxClients all recently active, one more is refused; once one has been silent past yieldAfter, the newcomer is accepted and that longest-silent client is the one dropped; a disallowed peer evicts no one.